A sub window that opens without a saved place of its own is left for the window manager to put down. It often lands far from the main window, or at a corner. Such a window should open centred over the main window so that it appears next to the work it belongs to.

Today showEvent calls FitMinimumToControls and records in FFramePending whether the window has a place of its own, which it reads from Qt::WA_Moved. It then hands off to QMainWindow::showEvent. A window without WA_Moved, main or sub, goes wherever the window manager decides. That suits the main window but not sub windows, which then feel detached from the application. I am adding a private CentreOnMainForm. showEvent calls it only for a window that is not the main form and has no WA_Moved, before FFramePending is computed. It centres on MainForm() through CentreWindowOn, and only when the main window exists, is visible and is not minimised. Centring on a hidden or minimised window would put the sub window somewhere meaningless, so in that case I leave the placement to the window manager as before.

I do the centring in showEvent rather than in each subclass so every sub form gets it. The comment on UpdateVisuals needs updating to describe the new sub-window behaviour. One thing still needs a look: whether CentreWindowOn moves the widget in a way that sets WA_Moved. If it does, FFramePending would then be true, and UpdateVisuals would pull the window back onto the screen once its frame is known. That is probably what I want anyway. A test should cover four cases. A sub form with no place opens centred on a visible main form. A sub form with a saved place keeps it. Nothing moves when the main form is minimised. The main form itself is never centred.